The channel-name classifier gets three kinds of channel wrong. Channels named "Playback", "Play mode" or "Playmode", and their German, French, Spanish and Italian equivalents, are treated as built-in effects, but they play back programs the user stored and should be classed as programs. Shutter channels such as "Strobe functions" or "Shutter, strobe, reset" come out as maintenance, because words like "functions" or "reset" count as settings, when they are the shutter itself. Names containing "adjust" or "adjustment" (调整/調整) are also pulled into maintenance. Imported fixtures should get the right kind for each of these channels.

The classifier walks a table of rows in order. Each row pairs a kind with a word list and two optional further lists. "playmode|play mode|playback" currently sit inside the Programs list, and the only row using Programs is an Effect row, so a playback channel lands on Effect. The Maintenance row uses the Settings list alone, with both further slots empty. Any name carrying "function", "functions", "reset" or "special" therefore becomes Maintenance, even when the name also says strobe or shutter.

For playback, I take the three words out of Programs and give them a row of their own with K::Program. I also add the native words: wiedergabe, lecture, reproducción, riproduzione. The row has to sit before the Programs Effect row and the Automatic row, or those rows catch "program playback" first. I considered leaving the words in Programs and turning that whole row into a Program row. That is wrong: the comment says built-in programs are effects to the libraries, so "program" alone has to stay an Effect. I still need to check that K::Program exists, and that whatever reads the kind handles it.

For shutters, I put Strobe in the Maintenance row's third slot. The row's new comment reads it as: a shutter's own functions are the shutter. So a Settings word alongside a strobe word should no longer be maintenance. I need to confirm exactly how that slot combines with the first list, and whether the name then falls through to a strobe or shutter row further down. Changing the Settings list itself would be the wrong fix. The same list also feeds the Automatic-plus-Settings Effect row above. Dropping "function" or "reset" from it would lose genuine maintenance channels such as "Reset" or "Special functions".

I am dropping "adjust", "adjustment", 调整 and 調整 from Settings. They probably catch names where the adjustment is the feature itself rather than setup, for example a speed or colour adjust. "ajuste" stays in the list for now, so Spanish names behave a little differently. That asymmetry is worth a second look.

Tests should cover several cases. "Playback" and "Play mode" should classify as Program, and so should "Wiedergabe" and "Lecture". "Program" alone and the "Auto program" forms should still be Effect. "Strobe functions" and "Shutter, strobe, reset" should no longer be Maintenance. A plain "Reset" or "Lamp" should still be Maintenance. A name with "adjust" should no longer be Maintenance unless it contains another settings word. The benchmark's 36-channel chart check is worth rerunning too. Its slot names, "Open" and "Slot n, slow to fast", should keep classifying as before.